Registering an order writes each of its rows to the lab one procedure call at a time: the order row, one row per file, and the edit details. Each call is a separate round trip, so an order with a thousand photos needs about a thousand trips and sending it is slow. I want those calls sent together in as few requests as the server's parameter limit allows. They must still run in their original order with their own values. If the lab refuses any one of them, the whole send must fail, so the surrounding transaction can undo it.

Right now registerOrderOnce builds a DbCommand for AcptSubInsert_tmp, one for every file and one for every edit line. It hands each to m_db.callProcedure and closes the result straight away. None of these calls has an output, and nobody reads their rows. Each one still costs a full prepare, bind and execute against the lab. That per-call round trip is the whole cost, and it grows with the number of files.

The obvious shortcut is to build one literal SQL text of exec statements and pass it to execute. I don't want that. The values include Korean text and item names that can contain apostrophes, and quoting them by hand would give up the typed binding callProcedure already does. So I'll add a gateway call that takes a vector of commands and joins them into requests of the form "exec name ?,?,…" separated by ";\r\n". It prepares each request once and binds every command's parameters in sequence with bindParameter. The exchange goes through firstExchange with the same runner and reconnect handling as the other calls. SQL Server accepts at most 2,100 parameters per request. I'll cap each request at 2,000 and start a new request whenever the next command would go over that cap.

Errors need care. With several statements in one request, a refusal from a later exec probably only shows up once the results are walked. So after executing I'll call finish on the statement, so that every call's end is reached and the first refusal is thrown as a DbError. Calls after a refused one may already have run. I'll document that and leave it to the caller's transaction rather than pretend the batch is atomic.

Some commands must be rejected before anything is sent. A command with an output parameter can't be batched, because its output would never be read back, and one with more than the cap could never fit in a request. Both throw BadArgument up front. The procedure name goes into the request text, so it must also pass isSqlIdentifier. A command with no parameters just becomes "exec name". An empty vector sends nothing. Each command is marked executed once its request has finished.

In OrderRegistration, the three loops collect their commands into one vector, and a single call sends them before CreateProcessNo. The benchmark tool should also time registering a print order with its files, so the gain can be measured.

The test goes through the real driver and counts exchanges with a runner that wraps each exchange. 600 calls of 4 parameters must take exactly two exchanges and store the rows in order; the item text holds an apostrophe. A refused batch must fail, with the middle call using AUID -1 and the error containing "의 주문이 없습니다". After rollback the stored rows must be unchanged. Mixing in maxSeqno with an output must throw with zero exchanges and store nothing. No prompter messages should appear.